The virtual unit used in tests behaves the same whatever firmware it is running. It answers every command it knows, it cannot originate records of its own, and it cannot take raw data from the host. Tests need it to act like real hardware instead. The bootloader and the application should each answer only their own commands. The unit should be able to send records unprompted, now or after a delay, and tests should be able to intercept, count or withhold them. During a radio update driven by the unit, every incoming transfer should be taken as data.

Today `receive` parses each transfer into a frame and dispatches it if it is framed. `handleNormally` looks the code up in `commands()` and calls the member function unconditionally. So a unit in the bootloader answers application commands and the reverse. Every answer goes through `respond`, which just pushes a record into the stream, and nothing lets the unit emit records on its own. Flashing and the MAC pull need both.

I'm turning the command table's values into entries that carry the handler plus flags for application and bootloader. `handleNormally` then runs a command only when the flag matching `running` is set. A running boot agent counts as bootloader, because only Application selects the application flag. A second table keyed by firmware would duplicate handlers, so the flags are simpler. For unit-originated records I'm adding `send`. It counts the code in `recordCounts`, then consults a hook in `recordHooks`, which can suppress the record. I copy the hook before calling it because a hook may replace itself. Finally it responds only if `onBus` is true and the unit isn't `silent`. `sendAfter` sends immediately for zero or negative delays and otherwise schedules the send with `after`. In `receive`, if `pullingMacData()` is true, I mark the recorded frame as data, hand the raw transfer to `takeMacData` and return before dispatch, whatever it looks like.

The header and the command table need updating to match. Tests should check three things. A bootloader ignores application-only commands. Records are counted even when withheld or sent while off the bus. A framed-looking transfer during a pull is consumed as data, not dispatched.